The export tests pin the result layout with hard-coded line counts of 50, 51 and 52. A torsion block is being added to the result rows, and it is left out of the export when torsion analysis has not run. The tests should follow the real number of rows before that block instead of a fixed figure, so they keep passing when rows move.

Today the workspace test checks that the exported result file splits into exactly 51 parts on CR LF: 50 rows, each ending with CR LF, plus one empty part after the last. The calculator tests assume 50 rows on standard output, and 52 parts when the mass line follows. They also read the mass line at index 50. Those numbers held only while every result row was exported. With torsion rows at the end, and no torsion run in either case, the export stops at the first torsion row. So the count is set by where that block starts, and that position lives in core/ResultRows.h.

I would rather express every expectation through kTorsionFirstRow than swap 50 for a new literal, because a literal breaks again the next time a row is added. The workspace file expects kTorsionFirstRow + 1. The calculator expects kTorsionFirstRow lines after the final newline is chopped, kTorsionFirstRow + 2 when the mass line is present, and reads that line at kTorsionFirstRow. The header, the blank line at index 5 and the "[図心回り]" heading stay where they are.